In plain basic mode (no jail) an agent's runs get no workspace at all, only the host's /tmp, even when the kernel offers Landlock. Where Landlock is available, agents in that mode should get a persistent per-slot workspace directory, as jailed agents already do. Their file endpoints and their commands should see the same files, so work carries across runs.

Today workspace_ensure returns 0 whenever there is no jail, so a plain basic-mode agent always falls back to the host's /tmp. With Landlock confining commands in that mode, a command can be limited to one directory tree and start in it. So the slot's workspace can be a plain directory rather than a mounted, size-bounded filesystem. I put these under a fixed parent, /tmp/cindervox-ws, kept at mode 0700 and owned by the server. A plain directory has no quota of its own, so the per-file bound comes from RLIMIT_FSIZE and not from workspace_total_mb or the inode budget.

The edge cases are a parent or slot directory that already exists but is not the server's alone. In that case workspace_ensure must answer 0 and not reuse it. The doc comment needs to list that case, plus "no jail and no Landlock". The path helper and the file-endpoint mapping have to point at the plain directory in this mode. Tests should check ownership and permission refusal, and that the endpoints and the command's starting directory agree.